Full-circle arcs vanish from imported EPS files. A program such as "0 0 100 0 360 arc", "360 0 arcn", or any sweep of a whole number of turns, imports as nothing, so circles drawn this way are silently lost. PostScript's rule is different: arc raises the end angle by whole turns until it is not below the start, and arcn lowers it until it is not above. Such arcs should come out as one complete circle in the right direction.

Separately, when a path grows past the element limit without being painted, the part already built is thrown away and the import then reports "No paths found". That path should be imported as far as it got, and the reader should not claim the file drew nothing.

The arc operator works out its sweep as fmod(end - start, 360). For arc it adds 360 when the result is negative, and for arcn it subtracts 360 when the result is positive. That handles partial arcs, but any exact multiple of a turn comes out as zero. So 0 360 arc, 90 450 arc, 0 720 arc and 360 0 arcn all draw nothing, even though PostScript draws a full circle for each. The cause is fmod itself. It cannot tell "no sweep" apart from "a whole turn", because it discards how many turns there were.

I will follow the PostScript rule directly. I take the raw difference between the angles. For arc, if it is negative I add 360 times the ceiling of its magnitude over 360, which raises the end just far enough to reach or pass the start. For arcn I do the mirror image. Then I clamp the result to ±360, because going round more than once would only trace the same circle again, so 0 1e9 arc draws one turn.

I considered patching the fmod result by mapping zero to ±360 when the inputs differed. But then 0 360 arcn would become a full circle, when it should be zero: lowering 360 to reach 0 is no movement at all. The ceiling form gets these cases right. 0 360 arcn and 360 0 arc both give exactly zero, and 0 -1e-9 arc still goes almost all the way round. A non-finite difference, which the old fmod would have turned into NaN, now makes the operator do nothing.

The second problem is in how a run stops. RoomInPath, and the check for saved elements during gsave, only set pathTooLong_, so the path in progress is never painted. Then ReadEps sees that nothing was emitted and adds "No paths found" on top of the truncation message. I will route both places through a single helper. The helper sets the flag once and paints the current path as it stands, and the early return stops it painting twice. In ReadEps, "No paths found" should only be reported when the run ended as PsRunEnd::Whole. A truncated run has already said why it stopped. The comment on PsRunEnd needs a line saying the partial path is handed over. I should probably also check whether the TooComplex ending leaves a path half built in a similar way.

The tests need to pin these down. For each full-circle case, the first record should be a move to the expected start point and the last a close back to it. There should be no line record, so no stray spoke to the centre and no chord across. The bounding box should be exactly ±100. The signed shoelace area should lie between 29000 and 32000 with the sign matching the direction. That range excludes a doubled second turn and also checks clockwise against counter-clockwise. The zero-sweep cases should produce no records.

A further case starts with 0 0 m before the arc. There the first element after the move should be a line to the circle's start, and the circle should still reach -100. In the too-long-path test I will check that one path is read, that records exist, and that "No paths found in t.eps" does not appear.